A replay file today carries the simulation but not the scenery it was flown in. If I open a replay while the game is showing another region, the asteroids, comets and planet are drawn from whatever meshes the game currently holds. The result looks wrong even though the flight itself replays exactly. I want a replay file to take with it the meshes of the rocks and the planet that the engagement began with. Playing it back should then show the region as it was flown, and the renderer should rebuild those meshes rather than keep drawing the old ones.

Right now the recorder copies the start image, snapshots and the per-step stream into the body. The header records the sizes of the records those bytes depend on: veh, flt, obj, blo, fight, con, the whole start image and its per-step part. That is eight u32s starting at offset 48, then the body length at 80 and the checksum at 88, for a 96-byte header. The rock meshes in obj_mesh and the planet's reg.planet_xyz and reg.planet_nrm never pass through the simulation, so they are never saved. A replay read over a different region therefore draws that region's meshes.

My plan is to store the scenery in a section of the body after the snapshots. It holds a count, then pairs of object index and obj_mesh_struct with the mesh_serial zeroed, then a planet flag and the planet arrays when the flag is set. A live record can't just copy obj_mesh at save time, because a rock may have broken since the start, or the player may have built a new region. So at begin_now I keep only the stamps: each object's mesh_serial and reg.planet_serial when a planet is here. At save, a mesh goes in only if its stamp still matches and the object is an asteroid or comet. The planet goes in only if its serial still matches and is nonzero. Anything that has changed is left out, and the replay stays exact, just drawn with what the game has. A record read from a file keeps its scenery bytes verbatim, so saving it again passes them through unchanged. Storing a full copy of every mesh at start would avoid the stamp check, but it doubles memory for every engagement when only a save needs it.

Because these bytes depend on sizeof(obj_mesh_struct) and the size of the planet arrays, sizeof(obj_mesh_struct) and sizeof reg.planet_xyz belong in the header's size stamps. A build with different layouts will then refuse the file as "simulation differs" instead of misreading it. That grows the stamp array to ten entries. Body length moves to 88, the checksum to 96, and the header to 104 bytes. The header comment and the static_assert on offsets have to follow. Rather than repeat magic numbers, I'll name the offsets REPLAY_RULES_AT, REPLAY_SIZES_AT, REPLAY_BODY_LEN_AT and REPLAY_CHECKSUM_AT. The tests currently poke bytes 44, 48 and 80 and reseal at 88, so they should use those names too, or they would silently corrupt the wrong fields.

On reading, a scenery section that is too short, or whose count doesn't fit the remaining bytes, has to be refused with a reason, the same way the other damaged-file cases are. An index at or past the object count must not be written through. When play starts, the stored meshes go back into obj_mesh and the planet arrays, each with a fresh serial, so the renderer sees a changed stamp and rebuilds. Whether REPLAY_FILE_VERSION should move with this layout change still needs a look.

The test flies a short engagement in REG_ASTEROID_COURSE and again in REG_PLANET_ORBIT. Each time it captures the rock meshes with their stamps zeroed, plus the planet coordinates, and writes the file. Then it builds REG_TARGET_COURSE from another seed, notes the current serials, reads the file and starts play. It checks three things. The meshes and planet must match what was flown, byte for byte, stamps excepted. Every rock's serial must differ from the one it replaced. The planet serial must change when there is a planet. A guard asserts that the captured scenery is larger than one mesh, so the comparison actually covers something.